The simulator test sources cannot be compiled together in one translation unit, because several of them declare file-local constants with the same names (kAlias, kDbNameText, kDbName) and some share helper names. Each test file's private names should be distinct so the suites build side by side, without changing which alias or database name any test uses.

Right now this provider test declares kAlias, kDbNameText and a QString kDbName in an unnamed namespace. It then instantiates empsim::EmpSimTest with the two character arrays as template arguments, and uses kDbName both when building the query with SetDatabaseName and when checking rows->DatabaseName(). That is fine while each file is its own translation unit. But the nested, query, dataset and other sim tests define the same identifiers, so merging sources, probably for a unity-style build, gives redefinition errors. I could wrap each file in its own named namespace or drop these files from merged builds. Giving each constant a prefix tied to its suite is smaller and touches nothing else, so I use kProvider… here and a matching prefix in the other files. The nested test's column helper also needs a new name, since the nested-column test keeps its own column.

The string values "VNPROVIDER" and "PROVDB" stay as they are, and so does the fixture's behaviour. Every use of the old names in this file has to be updated, including the template arguments of Base and the comparison in ExecuteStatementWithAndWithoutResultSet. The check is that the existing tests still pass and that the suites now compile together.